A bus scan cannot be cut short. Once it starts, it probes every address in the range even if the user wants to stop. The scan should honour the same stop the log's bulk actions offer, keeping any devices already found instead of throwing them away.

Today scanBus takes the engine and a ScanRange. It first releases the lines and senses SDA. Then it loops from range.first7 to range.last7, sending one probe per address, with no way to leave the loop early. MainWindow::runScan wraps the call in busCommand, so a user facing a slow bus has to wait through the whole range. I want the scan to be stoppable without pulling UI or log types into the bus layer.

So I'll add an optional `const std::function<bool()>& stop`, defaulted to empty so existing callers still compile. The loop checks it before each probe and breaks when it returns true, and the outcome keeps whatever answered so far. An empty function means the scan runs as before. The SDA-held-low path returns before any probe, so stop is never asked there. In runScan I'll hold a trace::DebugLog::BulkAction for the duration and pass a lambda returning `bulk.stopped()` as the predicate. Tests should cover three cases: a predicate that trips after N calls yields exactly N probes, with earlier hits kept; a predicate that is true from the start probes nothing; and an empty predicate still probes the full range.